The toolbar sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments, wrapped initializers and long calls sit in hand-made positions, so every formatting pass produces noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the ToolbarEntry struct, the trailing comments on name, keyText, tooltip, statusText and caption are padded wider than the formatter wants. The fields below them, image and command, keep the column the block above used to share with them; shownByDefault, which has no comment, separates the two groups, so the formatter aligns each group on its own. The fix is purely whitespace. I keep the field order, the defaults (shownByDefault false, image -1, command empty) and the comment text unchanged, since the table initializers in toolbarTable depend on the member order. The same pass touches other code too. It rewraps the toolbarTable rows, puts each space(n) on its own line, breaks the ternary in loadToolbarList, joins the help connect in TfmPassword onto one line, and rewraps test statements.

I reformat rather than hand-tune because the next formatter run would simply undo manual tweaks. No new test is needed. The existing toolbar tests, such as the one comparing shownButtons and the tooltip, should pass exactly as before, which confirms that nothing but layout has changed.